The ELF and Wasm colorizers each keep their own copy of the code that reads a section name from the file, with its own 128-byte cap and its own loop that reads in cursor-sized pieces. The two copies already differ, since ELF names end at a NUL and Wasm names end at their length. They will drift further as the input cursor changes how large a record it reads and holds. I want one shared way to read a capped name, so both formats cut and truncate names the same way and label the same sections as before.

Today this file's `readName` returns nothing if `at` is at or past the table's size, or if the table offset plus `at` wraps or lands at or past the input's end. Otherwise it bounds the name by the smallest of `kNameCap`, what is left of the table, and what is left of the input. It seeks a fresh `InputCursor` and reads pieces of at most `InputCursor::kMaxRecord` bytes, copying bytes into a `std::array<char, kNameCap>` until it reaches a NUL. When a piece fails to read, it keeps what it has. The Wasm colorizer has nearly the same loop, except it has no NUL stop and takes its length from the length prefix.

This duplication is what I want to remove. The cursor is changing under both copies. What used to be the largest record is now `kHeldRecord`, the size the cursor serves from its own storage without allocating. `kMaxRecord` survives only as an alias for walks that still cut reads into pieces, and `readExact` now accepts records up to a much larger limit. Each copy would have to decide for itself how large its pieces should be. A shared reader in its own header makes that decision once: records of at most `kHeldRecord`, the cap applied inside, and a record that cannot be read whole ending the name after the records before it. That matches the old `break`.

I prefer a single function with a `NameEnd` selector (`Length` or `Nul`) over two near-identical functions or a bare bool. It keeps the loop in one place and makes each call site say what ends its name. `kNameCap` and the storage type move into that header, so this file no longer needs `<array>` or its own constant. The local helper still handles the table lookup: the bounds against `table.size`, the `checkedAdd` of the offset, and the check against `input.size()`. I rename it `nameInTable` so it doesn't overload the shared `readName` in the same namespace, which would be confusing. It passes the smaller of the table remainder and the input remainder and leaves the cap to the shared code. Both callers, `paintSectionEntry` and `paintSection`, only need their storage type and call name updated.

While I'm here, `findStrings` computes the string table header's position with a hand-written wrap test (`at < header.shoff`). The index has already been checked against `std::min(header.shnum, kMaxTableEntries)`, which keeps it below 2^20, and an entry is at most 64 bytes, so only the sum can wrap. Switching to `checkedAdd` gives the same result, matches how the rest of the file guards offsets, and lets a comment state why the product needs no check.

Edge cases to keep in mind: a NUL as the first byte gives an empty name, so no section is added and the entry label stays bare. A NUL can also fall exactly at a record boundary. A name can run into the table's end, the input's end, or the 128-byte cap. An input can also report a size larger than it can actually read, or fail partway through a name. The cursor here is local, so how far the shared reader advances it doesn't matter to this file.

Tests should pin down several cases. Names longer than 128 bytes must be cut at 128. A NUL right before, at, and after the 80-byte record boundary must end the name there. A name cut by the table end must stop even when bytes follow in the file. A shrinking or failing input must keep the whole records read before the failure. Wasm custom-section names read by length must keep an embedded NUL. A section header offset near 2^64 must still yield an empty string table.